When a press starts on one button and is dragged onto a neighbouring button, the neighbour should not take its hot look while the first button still holds the mouse. When the press is released over the neighbour, the neighbour should be entered and show its hot picture. The first button should not register a click.

In HandleMouse, each mouse event looks up the deepest control under the pointer and calls UpdateMouseControl with it, whether or not a capture is active. So a press that starts on Button and is dragged onto Other enters Other at once, even though the captured Button still gets the events. I want a captured control to keep others from being entered. While FCaptureControl is set and is not the control under the pointer, I pass nullptr. That leaves Button, and it takes the hot-out look it already shows when dragged outside.

The other half is the release. Once the last button is up and the capture is cleared, whatever is under the pointer has to be entered. I look it up again with DeepControlAtPos, not the earlier Under, because the handlers may have changed the form, and I fall back to Form when nothing is found. The test drags from Button onto Other and pins down four things. Other is not in control during the drag. The log stays empty on release, so there is no click. Other is then in control and Button is not. Other shows the hot colour and Button the normal one.